The table cell delegates for the fund pages and the market page each carry the same opening steps for painting a cell: save the painter, fill the background, set the font and set the pen. The copies can drift apart, so each cell could end up styled differently. Both delegates should paint a cell's look from one shared place. What each draws afterwards stays its own.

Today TF10CellDelegate::paint and TMarketCellDelegate::paint each open with the same steps. They save the painter, fill option.rect with look.Background, copy option.font, underline and bold it per TCellLook, set that font, and set the pen to look.Foreground. Then each draws its own text, with different margins, and its own grid lines. The market delegate also needs the font afterwards, probably for measuring text widths. I'm adding a free function, BeginCellPaint, declared in this header next to TCellLook. It returns the font it sets, so the market delegate can keep using it and the F10 one can ignore it. It takes the painter, the option and the look, which is all the two copies use. QPainter and QStyleOptionViewItem only need forward declarations in the header.

The function leaves the painter saved and does not restore it. Each caller must still call restore after drawing its grid lines, so the header comment has to say that clearly. A test should check that a cell with Bold and Underline set paints with those font attributes and the right background and text colour, the same as before, in both delegates.